Programs that the menu pages start block the panel until they end. Today they all share the panel's terminal and process group. A helper such as the log copier should run apart and get no input. The diagnostics program, which draws and reads keys in the same terminal, must still share it. The caller needs a way to say which of the two it wants.

Today RunProgramToItsEnd checks that the path leads into the device folder. It then calls CreateProcess with creation flags of 0 and waits on the process handle with INFINITE. The CreateProcess layer is moving programs into a process group of their own, with /dev/null as input, unless the flags hold wince::kShareTerminal. With flags of 0, every program started here would lose the terminal, and that breaks the diagnostics program. So I'm adding a ProgramTerminal parameter with two values, Apart and Shared. Shared maps to kShareTerminal and Apart maps to 0. I'm not giving the parameter a default, because every caller should decide on purpose.

CopyLogsProc passes Apart. Any other caller, probably the diagnostics entry, still needs a look and should pass Shared. A test should check that a Shared program sees the panel's terminal and gets stop/continue signals along with the panel, and that an Apart program reads end-of-file on its input.